The wizard host for the calibration wizard reaches the window through a bundle it copies and stores, and for readings it goes to the global comm thread, so it cannot be built or tested without that global. It also relays finished records through a signal of its own. The host should reach the window only through one station object that outlives it.

Today TWizardHost takes a TWizardPort by value and keeps its own copy, FPort. It passes that copy on to each new TfrmWizard. It forwards the wizard's RecordFinished through its own RecordFinished signal. For readings it subscribes to the global CommThread, but only when that pointer is set, and it unsubscribes in the destructor under the same check. So the host has two routes to the outside world: the port, and a global that may be null. Because of the global, the listener wiring cannot be checked on its own.

I'm switching the host to hold an ICalibrationStation& and documenting that the station outlives the host. Open() hands the station to the wizard, which now takes the same reference. It always adds its reading listener through FStation.AddReadingListener, and the destructor removes it when FListener is set. The header drops CalibrationRecord.h and WizardPort.h and includes CalibrationStation.h. uCommThread.h stays, probably for the types the listener uses. The RecordFinished relay and its connect go away. The wizard still declares the signal, so whoever listened to the host's signal needs a look, probably to take records via the station or the wizard. A test should use a fake station and check that opening the wizard registers exactly one listener and that destroying the host removes it. A reading from the fake should reach the wizard.